When a texture cannot be had, the texture cache says nothing. An image the GPU refuses (for example one wider or taller than the largest texture the GPU takes) yields null with no message, and a file named to the asynchronous loader that cannot be found just produces a null callback a frame later. Users are left guessing why a sprite or particle texture is missing. Each such failure should be logged exactly once, naming the file or key and the reason, including the pixel size and the GPU's limit where size is the cause. Failures already reported elsewhere must not be repeated.

Today makeTexture(image) allocates a Texture2D and calls initWithImage; on failure it releases the texture and returns null, and nobody logs anything. All three callers go through it: addImage(path) with the resolved full path, addImage(Image*, key) with the caller's key, and addImageAsyncCallBack with the filename of a finished async load. For the async path, addImageAsync decides whether a request is resolved with isAbsolutePath(fullPath) on the main thread, so a name that was never found stays queued silently and its callback later gets null with no hint of why.

The image decoder is becoming the one place that explains why a file does not decode: Image gains a refusal reason and logs "Image: cannot read ..." itself when it loads from a file, on whichever thread does the decoding. So the cache must not add its own message for a decode failure, or the same failure would be said twice. What only the cache knows is the upload step, so that is where I add logging. I give makeTexture a name parameter, the full path, key or filename depending on the caller, so the message identifies what was asked for rather than something anonymous.

When initWithImage fails I look at the image's size against Configuration's getMaxTextureSize. If either side is strictly greater, I say "\"name\" is W x H pixels, more than the N a side this GPU takes; no texture made"; otherwise a plainer line that the GPU takes no texture of it, with its size. A null image returns null without a message, since there is nothing to describe and no file behind it. A failed allocation of the Texture2D still returns null quietly, as before. The success path is unchanged.

For the missing async file I replace the isAbsolutePath check with a FileUtils call, findOrReport("image", path), which both decides whether the name was found and logs the "FileUtils: image ... not found; searched ..." line. Keeping the report in FileUtils means the search list lives where the search is done, and it still runs on the main thread, which owns FileUtils' caches; the comment there has to say the missing file is reported at this point and still queued so its callback gets null later. I should check that findOrReport answers the same way the old absolute-path test did for names that were found, so successful loads are not affected.

A test should capture stdout across a synchronous refused file, an async missing file, an async refused file and an oversized in-memory image, and expect exactly four lines: the Image refusal for each refused file, one FileUtils not-found line, and the cache's oversize message with most + 1 by 1 pixels and the limit. Both async callbacks must still arrive with null, and a Sprite created from a refused file should produce only the image's line.